The window list controller gives no sign that a window-list refresh is running. Once the broadcast window opens, there is also no sign of the broadcast start that follows that refresh. The UI cannot show that work is in progress, and tests cannot reliably wait for it to end. A readable "refreshing" state exposed to QML is needed.

Right now windowOpened() and refresh() each call whenFinished on m_screenManager.refreshAvailableWindows(). Nothing records that a refresh is outstanding. Tests work around this by waiting for side effects like rows().size() == 2 or bed.refreshed(). Those checks do not prove that the follow-up m_broadcast.start() has run, and they would break if the list came back with a different size. I want an isRefreshing property with a change signal. It should stay true until the refresh and any continuation after it have both finished.

Refreshes can overlap, for example refresh() called while the refresh from an opening is still in flight. A single bool would be cleared by whichever one finishes first, so I'll keep a counter m_pendingRefreshes. I signal only when it rises from 0 and when it falls back to 0. Both paths go through one helper, refreshThen, which takes an optional callback. The callback runs before the decrement, so isRefreshing covers the start step too. Since the completion is bound to this, it should not run after the controller is gone, though that still needs a look in whenFinished. The header needs the property, signal, getter, counter and <functional>. The tests should wait on !isRefreshing() and then check the row count and the live state.